In the exported workbook, the monthly series columns on each scenario sheet are headed only by the bare series name, for example "GdpLevel", while the Summary sheet's headers also give the unit. Scenario sheet headers should show the unit too, such as "GdpLevel (trillion roubles)", so the numbers can be read without guessing their scale.

Today the scenario sheets write each monthly column header as the plain series name, while the Summary sheet's headers append the unit in parentheses. That makes values like 11.5 ambiguous on a scenario sheet, since nobody can tell whether they are trillions of roubles, a monthly share, or hundred thousands of people. The Summary already formats "Name (unit)", so I would reuse that same formatting for the scenario sheet headers rather than write a second variant. A shared helper keeps the wording identical across sheets, which is the point. Whatever holds the unit strings probably already exists for the Summary and still needs a look.

The test in ScenarioSheetsHoldParametersAndMonthlySeries should check three series with different kinds of unit: GdpLevel, NewInfectionsIdu and HivDeaths. It should also assert that the bare "<t>GdpLevel</t>" header no longer appears, so a header without its unit is caught. Printing the sheet on failure makes mismatches easy to diagnose. The existing checks on months and values stay as they are.